The switch window mishandles positions and polls when events run during an exchange with the unit. A position that code selects while the link is busy, such as after a sequence window closes, is refused and reported as a failed position. A queued activation can run inside an exchange, find the link busy and report the unit as gone. The note under the position buttons says "did not confirm" even when the position was never sent because Ethernet only reaches J1 to J4. That note should say which case happened and should fit its text. A position requested mid-exchange should go out once the exchange ends.

Today the window guards its exchanges with three flags of its own. `polling_` covers a poll run, `selecting_` covers the position handler, and `talking_`, held by the `Running` helper, covers other handlers and any transport message box. `PSTimer_Timer` skips a tick when any of them is set or `unit_.busy()` is true. That only protects the tick. The activation arrives as a queued connection, and `PositionClick` can be called from `Command3_Click` after the sequence window. Neither checks anything, so both can land inside another exchange's pumped wait. There they find the shared link busy: a position is read as not taken, and an activation's poll reads the unit as gone.

The event pump already has a notion of an exchange under way. Its wait scope makes a due tick skip and holds the window's activation and user clicks until the wait ends. Rather than growing a fourth flag, I want every handler run to be one of those waits. So `Running` and the three flags go, and a `HandlerRun` alias for `EventPump::Wait` takes their place in `Load`, the activation, `SetAddressButton_Click`, the poll and the position handler. The firmware query in `Command3_Click` and the after-sequence position read get the same treatment, since they were unguarded before. The wait must not wrap the sequence window itself, whose own timers have to run while it is open. `closing_` stays, but only to stop queued ticks and activations once the program is ending or the window closed for the recovery; it no longer guards exchanges.

Code-driven work that arrives mid-exchange should be deferred, not refused. The queued activation will go through `EventPump::whenWaitsEnd`. `PositionClick` will re-queue itself the same way when `unit_.busy()`. Both capture a `QPointer`, since the window may be gone by then. The Ethernet poll calls `Activate()` after a successful reconnect, which would run a second poll nested in the first. So I split out `activate(bool pollNow)` and have the poll pass false. `Command3_Click` reads the model and serial labels once, when clicked, and passes them into `openSequenceWindow` rather than that function reading them later.

For the note, `SwitchUnit::sendPosition` now returns a three-way `Sent`. Ethernet plans that do not reach are `OutOfReach` and are never sent; the others are `Taken` or `NotConfirmed`. `showPositionNote` maps these to two texts, each ending with the fact that the buttons show the last position the unit took. The out-of-reach text is longer than before, so the label is resized to its wrapped height. That height is clamped between a minimum and the room left below the label's top in the window, so it never shrinks below its old size.

One edge: the port to light again on failure depends on `litIndex_`. I take it before the exchange, since the exchange pumps events and I do not want what is shown to drift. Demo mode still counts any click as taken. An exception from the send still counts as not confirmed.

Tests should pin down several things. The pumped-exchange test should start the real poll timer inside the hook instead of calling the handler directly, and still see exactly one `swPORT?` and no box. A position selected by code during a Telnet poll exchange must be sent after it, never refused. The Ethernet high-port case must show the out-of-reach text, not the unconfirmed one.